The teacher's view cannot tell whether every classroom machine is still sending its records, or whether records were turned away by the store. A machine that silently stops delivering, or one that sets records aside, goes unnoticed. The test fixture that builds the shared class database needs to seed delivery history so the summary and its warnings can be tested. That history covers a quiet machine, set-aside records, a row with no account, and leftovers from earlier runs on a server.

Right now the fixture's make() clears answers, sets, prints and children before building a store. Those are the only tables it knows. With a deliveries table in the schema, a PostgreSQL database that outlives a test would keep old delivery rows, so make() has to clear deliveries too. The test for the deliveries summary also needs known rows, and I'd rather put those in a separate helper than have make() always insert them. Other tests then aren't affected, and the deliveries test can reseed the table on demand. The helper empties the table first and then inserts each row with a fresh newId().

The rows should pin down the edge cases. PC-01/taro has two deliveries, which must sum to 50 records with 2 set aside and report the later timestamp. PC-01/hanako is old, but PC-01 as a machine is recent, so hanako must not count as quiet. PC-02 at 05:59:59.999Z and PC-03 at exactly 06:00:00.000Z sit on either side of the 7-day boundary against the latest delivery, 12-12T06:00Z. Only PC-02 should be quiet, because the code after the query uses a strict less-than. PC-03 has a NULL account and a NULL set_aside, bound as typed null QVariants. These check the COALESCE grouping to an empty account and the summing of NULLs. The test should also check the Tokyo local-time warning text, and that removing the newest machine leaves no quiet warnings.